The DXF import tests have grown into a long run of near-identical test functions. Each one loads a small text and checks the vertex and polygon arrays, or checks that only the name and colour calls were made. The two failure tests each repeat their own try/catch block to inspect the raised error. This makes the file hard to scan and slow to extend with new cases. I want the same behaviours pinned down as compact tables of inputs and expected outputs, with every failing case still clearly named. The error checks should become one-line comparisons, and coverage must not drop.

Right now every DXF import behaviour has its own TEST_F. Each one builds a text from kHead, the face3d, vertex or faceRecord helpers, crlf and kTail. It calls load, then checks singles("Add_Vertices") or longs("Add_Poligons") with ElementsAre, or compares lines() with kNameAndColour and objects->Count() with 1. The checks are the same in all of them and only the text and the expected arrays differ. Six tests cover entity parsing: triangle face, polyface record, indices counting over the whole file, negative indices, missing corner, and missing or non-numeric coordinates. The value-lines-that-look-like-codes, right-justified codes and cut-off face tests follow the same pattern. Four more tests assert "named, coloured object only": case-exact entity names, the LF-only file, no entities, and the empty file.

I'll fold them into two table-driven tests. The first holds the geometry cases. Each row has a description, the text, and optional expected vertices and polygons. Some old tests looked at only one array, and I don't want to invent expectations they never made. So std::optional stands for "not looked at", and a row only checks what it fills in. The second table holds the geometry-free texts. Every row there expects the name-and-colour lines and a count of one object. SCOPED_TRACE(c.what) keeps the failing row identifiable, which was the main thing the separate test names gave us. I'm keeping the old explanatory comments next to their rows, such as the note about layer "0".

The tricky part is running several loads in one fixture. The recorder keeps its records, so each iteration calls recorder.clearRecords() first. Object numbering probably does not restart, because later loads add object#2, object#3 and so on. The fixed kNameAndColour only names object#1. I'll turn it into a function that builds the two lines for object#n, and keep kNameAndColour as its default for the tests that still use it. The array checks then ask singles and longs about the object just added. Here I'm relying on added() returning the number of the latest object and on singles and longs taking an object argument. I still need to confirm that in the DXF test support header. One more check is needed for the Count() expectation: objects is probably replaced on each load, and the old tests assumed one object per load. If the collection instead keeps growing across loads in one test, that assertion has to change.

Comparing with EXPECT_EQ on whole vectors is simpler than ElementsAre when the expected value sits in a table. gtest still prints both vectors on a mismatch. The row whose vertices are kFaceCoords plus two extra points builds that list before the table, as the old test did.

For the failure tests, the try/FAIL/catch blocks become one comparison each. That uses the errorPartsOf/ErrorParts and errorOf helpers, which probably live in the shared ErrorOf support header that the import run tests also include. The host-failure test still checks number, source and description. The missing-file test checks err::kFileNotFound, and I'll use dir.file("missing.dxf") for the path if the temp-dir helper offers it. Both keep their follow-up checks: the file table entry is gone, and nothing was added.

Every behaviour the old tests covered must survive as a row with the same expected values. None of the triangle, polyface 74-drop, whole-file indexing, absolute-value, -1 for a missing corner, zero for missing or non-numeric coordinates, right-justified codes, or cut-off face cases can be lost. The tests that stay separate, such as the eight-vertices test and the non-numeric index failure, are left as they are.